The display draws world positions relative to the view's corner, shows the world's object count in the frame-stats title, and decides whether a window made anew (full screen and back) keeps key repeat off. Today it learns all three through indirect callbacks that the world and input managers install from static initializers. This is fragile: it depends on initialization order, it hides who owns the state, and a test cannot easily check what the display actually holds. The world and input managers should tell the display these values directly, so that drawing, frame stats and window re-creation always use the current ones.

Right now the display pulls three values through the graphics hooks. drawCell subtracts graphics_hooks::viewCorner() from the world position, drawFrameStats passes graphics_hooks::objectCount() into the title, and createWindow asks graphics_hooks::keyRepeatOff() before disabling repeat on a fresh window. The sources are installed by namespace-scope HOOKS_INSTALLED constants in the world and input managers, so the display only knows these values if those translation units were initialized, and in the right order. Shape::draw uses the same hook for its corner. I'd rather the display hold the state itself and let the owners push it in.

So DisplayManager gets three members: view_corner, which starts at (0, 0), object_count, which starts at 0, and key_repeat, which starts true to match SFML's default. They come with setters, and the corner also gets a getter. drawCell and drawFrameStats read the members directly. createWindow disables repeat when !key_repeat. That matches the old "started and repeat off" rule only as long as the input manager resets the value to true in shutDown, which it will. Shape::draw switches to getViewCorner().

Pushing brings edge cases that pulling hid. Every place the view moves has to update the corner: setView, setViewPosition, following an object that moves, and a restart. The count has to change on insert, on remove and at shutDown, and the corner and count are set again in startUp. An object destroyed at exit still calls into the display, so the world manager's constructor touches DisplayManager::getInstance() first, making sure the display outlives it. The input manager pushes key_repeat in startUp, in setKeyRepeat when started, and resets it in shutDown. A test should drive each kind of view move, including shutDown followed by startUp, and check that the display's corner equals the world's drawn corner after each one. It would also help to check the count after inserts and removals.